When a calibration finishes fitting only after the user has clicked, the new result is never written to the settings file. The next start then silently loads the older calibration. The finished calibration should always be saved. If saving fails, the user should be told.

In timerCallback, when calibrationOutcomePending is set, the code clears the flag and, if step 2 is active and the calibration button is released, calls showCalibrationOutcome. It writes nothing to disk. The save happens in clickCalibration, and that runs while the fit may still be working. So the file gets the calibration the fit had not yet replaced, and the new result lives only in memory until the app closes. I now call saveTrackerSettings here too, once the outcome arrives, and I keep its return value. I also make clickCalibration check its own save. That way a failed write, such as a full disk, gets the same treatment in both places.

I save on every pending outcome, not only while step 2 is showing, because the file must be correct even if the user has moved on. The warning is different: I only show it inside the step-2 branch before the outcome, so it does not appear on another page. The warning text goes into WizardTexts, so I need that include plus the TrackerSettings include for the save. A test should finish a fit after the click and check that the file holds the new calibration. It should also force a failing save and check that the not-saved warning appears on step2Text.